When the settings file is loaded and saved again, some of what the player wrote is lost. A section header with nothing under it disappears. An unknown line of the longest length the reader accepts is dropped, because writing it back as "key: value" would make it too long to read. A zero byte in the file probably cuts off every line after it. A "[null]" header is not treated as the section for lines before any header. The messages about lines and sections dropped past the bounds only reach standard error, not the game's startup log. Everything the file holds should survive a load and save, within the existing bounds.

Today a section that no variable uses only comes into being in KeepUnknownLine, when a line under it is kept. The parser calls back for key lines and notes but never for a header itself, so a bare "[Empty]" reaches the config file through no path and is gone at the next Save. ApplyLine formats an unknown key line as "key: value" and keeps it only if RINIParser::ReadsBack accepts the key and value. A line of 63 key bytes, "=", and 255 value bytes is read whole, but the added blank probably pushes the written form past kLineBytes, so the line is dropped. FindReadSection matches the empty id's section by the text "", while a "[null]" header probably interns to the empty id. A section named that way therefore goes unmatched by text.

I give the parser a section handler, passed through Parse and ParseLine, and have it call that handler when it reads a header. On the config side, the lookup-or-append-within-bounds logic moves out of KeepUnknownLine into KeepReadSection. KeepSection and KeepUnknownLine both use it, so counting against kMaxUnknownSections and setting m_droppedUnknownSections happen in one place. The section is appended only if it is missing, so a header of a registered section costs nothing against the bound. Past the bound the function returns null and the line or header is dropped, the same as before.

For the long line, I keep "key: value" as the style and fall back to "key:value" only when snprintf reports a length of kLineBytes or more. Dropping the blank everywhere would change every kept line for the sake of a rare case. ReadsBack then has to judge the text actually written, so it gains the line as an argument. For the empty id, FindReadSection compares against NameText(RHashedString()), which I expect is "NULL", for both the missing section and stored sections. Lines under a "[null]" header then land in the default section, and Save writes them without a header. Load should read the whole buffer by its length and drop zero bytes, so the line holding one is kept without the zero byte and later lines still parse. I still need to check how the Load code reads the buffer today.

The messages about dropped lines and sections are stored as m_droppedNote and exposed, and RBaseGame::InitEngine logs them with LogStep after the configuration step. Load should clear the note at its start so a later Load does not report an old note. climits is probably needed for the length comparison.

Tests should pin down several cases. A "[null]" header's key sets the registered variable, and the saved file starts with the default section's lines and contains no "[null]". A bare header comes back followed by a blank line. The 319-byte line comes back as "key:value", and a second load and save leaves the file unchanged. A zero byte in a note loses none of the notes, values or unknown sections after it, and the saved file holds no zero byte. The existing test that many unknown sections stay bounded should still pass.